The test WebSocket client cannot send pings or see pongs, so the preview bridge test cannot check that a ping goes through to the target and that its pong comes back with the same payload. The client should be able to ping and wait for the matching pong.

Today WsClient can send text and binary frames, read messages, expect a close and close the connection itself. It has no way to send a ping. Pong frames never reach read() either, because Beast handles control frames inside the stream. That leaves a gap in the bridge test: it checks that messages are relayed but not that control frames are. I'm adding ping(payload), which writes a ping and waits for the write to finish, the same way send_binary does. I'm also adding wait_for_pong(payload, timeout), which returns true once a pong with that exact payload arrives. It returns false if the deadline passes or the socket closes first.

To record pongs, I register a control_callback in the constructor and append each pong payload to a new pongs_ vector. The callback only fires while a read is pending, so wait_for_pong calls arm_read() in a loop until the pong is seen, the deadline passes, or the socket closes. Any messages read during that wait must stay queued for read(). I also need `<algorithm>` for the find. The test should ping with a distinct payload, expect the matching pong, and then still exercise close-4000 afterwards.